Tab completion offers a bare dialog name for commands whose argument must be a box widget. For "pick dialog Cho" and "expand Cho", only the dialog with a trailing dot should be offered. A bare dialog name is not a valid box target, so offering it misleads the user.

CompleteWidget decides whether a dialog name alone is a valid completion by looking for any '[' in the argument's name. That test is meant for the DIALOG[.WIDGET] form, where the widget part is optional. A box argument is probably named something like DIALOG.WIDGET[/PATH], which also contains a '['. So for pick dialog and expand, "ChooseDlg" gets offered as a complete word next to "ChooseDlg.", and the old test only checked the first candidate, so it missed this. I'll match on "[." instead, which is true only when the widget part is the optional bit. Parsing the argument name properly would be sturdier, but that seems heavier than the bug needs.

The test should run both commands and assert exactly one candidate, "ChooseDlg.", not just check that the first candidate is right. Any other argument names that use '[' should still get a look, to make sure they keep their current behaviour.